Blending with the tool's `--at` is slow whenever TOP only partly overlaps BOTTOM. Whole images, and overlaps made of whole rows of both images, are blended on the requested number of threads. Any other overlap, such as TOP hanging off BOTTOM's left edge, is blended one row at a time on the calling thread, and the thread setting is ignored. Every overlap shape should honour the thread count and go through the same blend path. Users should not lose their parallelism depending on where they place TOP.

Today `blend_onto` computes the overlap and TOP's offset into it. It then builds raw pointers and strides for both images. If the overlap's width equals both images' widths, the overlap is one contiguous block, and it goes to the flat span `blend` with `options`, so the threads apply. Otherwise it loops over the rows and calls the span `blend` once per row with only the three spans. Those calls never see `options`, so the thread count is dropped for exactly the common partial placements. The header comment even describes this as the contract.

The image library has image views with sub-rectangle constructors, probably through `byteblend_image.hpp`, and its `blend` takes views plus options. Views can express row strides that differ between the two images. So I can describe the overlap once as a 3-channel view into TOP at (`top_x`, `top_y`) and a mutable view into BOTTOM at the overlap's origin, both `columns` by `rows`. Then one `blend` call with `options` covers every case. I could instead thread `options` through the row loop, but that would still be one call per row, each sharing out only one row between threads. The contiguous special case also goes away, because the view blend can handle whole rows itself. The `<span>` include becomes unnecessary. The empty-overlap early return stays. `top_x` and `top_y` remain non-negative because the overlap lies inside TOP's placed rectangle.

The header comment for `blend_onto` needs rewording to say every overlap is blended as image views on `threads`. A benchmark of a partial placement on 1 and 2 threads would show the gain. Tests should check that offsets off each edge, including negative ones, produce the same pixels as before. They should also check that pixels outside the overlap are untouched, that alpha is left alone, and that results match across thread counts.